Scene files quietly accept integers that do not fit in 32 bits. An object type or shader plug-in ID beyond that range wraps around to some other ID and loads as the wrong thing. Explicit REAL, VECTOR and LONG parameter values also take incomplete or trailing text, such as a vector with two numbers or "0.5 m". Booleans pass as integers for enumerated settings. Such input should be refused, with an error that names the place and says what was expected. The documented forms must still load exactly as written, including nan, ±inf, denormals and the 32-bit extremes.

In the loader, `MakeObject` and `MakeShader` check `is_number_integer()` and then call `get<int32_t>()`. That narrows silently, so 4294972396 becomes a small, valid-looking ID. A static `ReadInt32` helper does range-check, but it is private to the values code and turns `true`/`false` into 1/0. `ParseInt32Key` is a hand-written digit loop followed by `std::stoll`. So the codebase has at least three different ideas of what a 32-bit integer is, and the object type and plug-in ID paths do no range check at all.

I want one rule, used everywhere. A JSON integer is read only if it is in range, and only when its kind is integer, so booleans, reals (2.0, and 1e3, which the JSON library stores as a float) and strings are refused. For keys and explicit LONG data, which arrive as text, `std::from_chars` with base 10 fits: it takes only an optional '-' and digits, and it reports overflow. I make `ReadInt32` and `ReadInt32Text` public, and `ParseInt32Key` becomes a thin call to the text reader. I could instead patch each `get<int32_t>()` site with its own bounds check, but that repeats the rule and the wording of the message. A shared `Int32Problem` gives one message, "N is out of range (expected an integer from -2147483648 to 2147483647)". Callers prefix it with "the type ID" or "the plug-in ID".

Enumerated friendly keys such as a light's type or falloff only went through the choice table when the value was a string. I route every value through one `ReadChoice`: a known name or an in-range integer is accepted, anything else is refused. The error lists the names plus the integer range, says "is out of range" for big integers, and says "unknown value true" for a boolean. Explicit REAL and VECTOR text should hold exactly one or three space-separated numbers and nothing else. Parsing with `from_chars` keeps nan, inf and -inf and refuses a number beyond the double range such as 1e999. I check that the end pointer reaches the end of the text, so "0.5 m" and a fourth number both fail.

The edge cases are where a loose reader would slip. INT32_MAX stored as an unsigned JSON number must still read. INT32_MIN as a JSON integer and as "-2147483648" text must both read. Leading zeros like "0010008" read as 10008. "+1", surrounding spaces, "1.0", "0x10" and the empty string are refused. A refused text must leave the output untouched. The smallest denormal must load as `denorm_min()` rather than be mistaken for out of range. Explicit values of type 130 and an unknown type 4242 with empty data must keep loading.

The other places that read IDs from scene files need the same treatment. That covers a noise shader's seed, a parameter's explicit "type", a gradient knot's "index", numeric keys in "settings", and link "flags". Each should name its key and the offending number in the message. I'll still need to walk the rest of the loader for any remaining `get<int32_t>()` calls.

The tests pin down both sides. The reader test covers the accepted extremes and a list of refused JSON values and texts. The scene test loads a table of bad files and checks that each error's path and cause contain the expected fragments, so later rewording stays cheap. It then loads one file with every documented form and checks the stored values: the top type ID, nan, ±inf, the denormal, a vector with an exponent, INT32_MIN, a numeric light type, a named falloff and a numeric plug-in ID.